Skinned menus draw the default command in the same weight as every other item, so it does not stand out the way Close does in the system menu. The default item in a skinned menu should be drawn in bold, so users can spot it at a glance.

Right now MenuStyle::DrawMenuItem builds its TQtSkinText straight from menuItem->font. That hands the skin painter exactly the font every other item gets. Qt flags the default action through menuItemType being QStyleOptionMenuItem::DefaultItem, but nothing here looks at that field, so the default item ends up looking like any other. The simplest fix is to copy menuItem->font into a local QFont, turn on bold only when the item type is DefaultItem, and pass that copy to TQtSkinText. Copying keeps the option's own font untouched and keeps the change inside this one place where text gets set up. The alternative would be to change the item data that ItemOf builds, but I'd rather not spread font handling into that path.

Bolding makes the text wider. Whether PaintMenuItem and the size calculation leave room for that still needs a look, or long default labels could get clipped. Right-to-left layout and disabled items take the same path, so they should keep working. A test should pin down that a DefaultItem option reaches the text renderer as bold while a Normal item keeps its original weight.